When exporting pictures to PNG fails partway because a file cannot be written, the index of offsets is not written at all. The pictures already exported are left on disk with no index describing them. The index should still list the pictures handled before the failure.

In the loop of ExportPicturesToPng, each picture is converted with PictureToPng and, when that succeeds, written through writeExportFile. Its offsets are then appended to the index buffer with appendInt16. If a write fails, the function returns false straight away. The index accumulated so far is never written. The stop path already leaves an index listing the pictures handled, so a write failure is the odd case out. It strands earlier files without their offsets.

On that failure path I call writeIndex with the current job and index before returning false. I pass nullptr for the error so the original reason from writeExportFile is kept rather than overwritten. The offsets for the failed picture are not yet appended at that point, so the index covers exactly the pictures written before it. The header comment needs to say this too. A test should make one file fail to write and check that the index exists and lists only the earlier pictures, with the first error text unchanged.